Parts of the settings and command-line handling code do not match the project's formatting style. Two guarded `usageError` returns for `--host` and `--join` run well past the line length the rest of the file keeps to. A `complaints.push_back` call is wrapped in a way the style does not use. The long-option table is hand-laid in two columns. Any style check or later automatic reformat will keep flagging these lines or rewriting them as noise inside unrelated edits. The file should match the house style, with no change at all in behaviour, messages or option handling.

The code in `applySettings` and `applyCommandLine` behaves correctly, but its layout does not match the rest of the file. In the `HOST` and `JOIN` cases, each condition and its `return usageError(...)` sit on one line, and these are far longer than anything around them. In `applySettings`, the guarded `complaints.push_back` starts on the same line as `if (!good)`, with its continuation aligned under that. The `LONG_OPTIONS` array packs two `option` entries per line in hand-aligned columns. The project's formatter, probably clang-format, would not produce that layout, so it would rewrite the block whenever someone formats the file.

I will lay these lines out the way the formatter would. Each long single-statement `if` gets its body on the next line, indented and without braces, with the `push_back`'s string argument wrapped under its open parenthesis. The option table becomes one entry per line, aligned after the opening brace. I considered keeping the two-column table by fencing it off from the formatter. That would leave a region nobody checks, and the table is short enough that one entry per line reads fine and is easier to scan when an option is added. Splitting the long returns is the only sensible choice, since their length was the problem.

Nothing about behaviour may change. The `if` statements stay braceless with exactly one statement each, so moving the body onto the next line keeps the control flow the same. The `LONG_OPTIONS` entries keep the same names, argument kinds, return values and order, and the terminating all-null entry stays last. That matters because getopt_long relies on it. The message strings passed to `usageError` and pushed into `complaints` stay word for word, so nothing a user sees changes. The neighbouring code, the `opterr`/`optind` reset and the enum, needs no change.

Since this only reformats code, no new test is needed. The existing command-line and settings tests should still pass unchanged. They are worth a look for coverage of `--host` with and without a port, a bad `--host` port, a bad `--join` value and an invalid settings value. After this change, a formatting check over the file should report nothing.